The effect test files have collected small one-line wrappers that add nothing. The auto-pan tests have a MakeAutoPan helper that only forwards a sample rate, with a default of 44100, to testing_support::Make. The tremolo and BPM delay tests have the same kind of helper, and other tests have a forwarding Feed or a type alias used once. Each file thereby ends up with its own spelling of the same setup, which makes the tests harder to compare and maintain. I want the tests to use the shared helpers directly and uniformly, with every test behaving exactly as it does today.

In the auto-pan tests, MakeAutoPan(double sampleRate = 44100.0) does nothing except return testing_support::Make<Ap>(sampleRate). Every test calls it. FreeSyncedAndTapped passes 48000, OtherSampleRates loops over 22050 and 192000, and the gain tests take the default. SeparateModeScalesEachSide builds two instances, a reference used to capture the gain curve and a second one with panMode set. The wrapper hides nothing and only adds a second name for the shared factory. The tremolo file (MakeTremolo) and the BPM delay file (MakeDelay) have the same pattern, so I am removing all of these together rather than leaving each file with its own habit.

I am deleting the wrapper and calling testing_support::Make<Ap> at each call site instead of keeping a local alias or lambda. A generic local factory would just recreate the same indirection. The shared function already has the name every file can read. One thing I still need to check is that testing_support::Make actually defaults to 44100. The no-argument calls in the gain tests, NoStereoAndCentredGivesTheMonoSum, OffCentreInvertsTheFarSide and SeparateModeScalesEachSide, depend on that default. Their expectations also assume 44100, since two of them feed Sine(..., 44100.0, ...) and check against fixed gains. If the shared default differed, those tests would quietly change meaning. The tremolo and delay tests rely on the same default.

The edits are purely at call sites. The `using Ap = CORVAutoPanDSP;` alias stays, because it is still used for both the factory type argument and parameter constants such as Ap::kStereo and Ap::kCenter. The Gains, Min and Max helpers stay too, because they do real work. Elsewhere the same cleanup removes the NoiseGate Feed wrapper, which only forwarded to Play with the same block size default of 512, and inlines the Curve alias in the table test. The preamp gain check is reshaped into an ExpectClose with an explicit tolerance. Those are separate small edits in the same spirit.

No new test is needed, because the point is that nothing changes. The existing tests are the check. After the edit they should compile without the helpers, and every expectation should still pass with unchanged numbers: the 100/60 Hz free rate, the zero crossings every 0.6 s at the other rates, the 0.4 minimum gain off centre, and the scaled outputs in separate mode. If any of them moves, the shared factory's defaults differ from the wrapper's, and that needs fixing before anything else.